When the first character of a plate arrives as "O" followed by a letter outside the range used to encode a digit, or by anything else, lpSizePredictor still rewrites it and produces a garbage non-digit character. Only real encoded digits should be decoded; any other text should stay as recognised.

In lpSizePredictor, the first object of the first group (g == 0, j == 0) holds the leading digit encoded as "O" plus ('A' + d). The code checks only that the text starts with 'O' and has a second character, then replaces the text with text[1] - 17 and terminates it. Since 'A' - 17 is '0', that is right for 'A' through 'J', but any other second character also gets shifted. "OK" becomes ':', and "O5" becomes '$', so a genuine letter pair is destroyed and replaced by a symbol that later plate handling probably does not expect.

I will narrow the condition so that text[1] must be between 'A' and 'J' inclusive, which is exactly the set that maps to '0'–'9'. Everything else, including lowercase letters, digits and a bare "O", then falls through untouched. The null-terminator case is still excluded because '\0' lies outside the range. A test should confirm that "OA" gives "0" and "OJ" gives "9", that "OK" and "O5" come back unchanged, and that objects other than the first one are never rewritten.